Packing an ink's spectral values into the compact two-character-per-value string is slower than it needs to be. Each value is appended to the output on its own, and the caller in the ink book JSON export does this one value at a time for every spectrum. The result has to stay byte-for-byte the same, including clamping, NaN handling and rounding. Only the cost of building the string should go down.

Right now `PackInkValue(double, std::string&)` scales a value by 1000 and clamps it to 0..2000, with NaN becoming 0. It rounds halves away from zero using the truncate-then-compare trick, then appends a two-char pair with `out.append`. `TInkBookJson::AddInk` calls this in a loop over `spec`, so every value pays for its own append and the string may reallocate more than once per spectrum. I want the string to grow once per spectrum. So I'll add a function that takes a pointer and a count, resizes `out` by `2 * count` up front, and writes each pair through a raw pointer. The single-value overload then forwards with a count of 1, which keeps one copy of the arithmetic and leaves existing callers unchanged. The `AddInk` loop becomes one call on `spec.data()` and `spec.size()`. A reserve-then-push_back version would also work, but writing into a string already resized to the exact length is simpler and avoids the per-char capacity checks.

The edge cases are the same as before because the per-value logic doesn't change. NaN, negatives, values above 2.0 and exact halves should all give the same characters. A count of zero has to leave `out` untouched. A test should compare the batch output against concatenated single-value output, including when `out` already has content.